When an ffmpeg child process fails, the error we report should carry one useful line explaining why. That line is the last meaningful stderr line, with ffmpeg's "[component @ address]" prefix stripped. Progress key=value lines, "Last message repeated" notices and blank lines must not end up as the reason.

ChildProcess::finish already builds a message like "sh failed (exit status 3)" and includes some stderr text, since the existing test finds "broken input" in it. With a chatty ffmpeg, though, the tail of stderr is mostly noise. There are "-progress" lines such as out_time_us=5 and progress=end, then blank lines, plus "Last message repeated N times". The real cause usually sits a few lines earlier, behind a "[mp4 @ 0x...]" tag. Taking the raw tail or the whole buffer gives either junk or a wall of text.

So I'll scan stderr from the end. I'll skip empty lines, key=value progress lines and repeat notices, take the first remaining line, trim it, and strip a leading bracketed "name @ addr" prefix. The result is appended as ": reason". The test should pin the exact string "sh failed (exit status 1): No space left on device". An earlier "first" line must not win, and the simple "broken input" case must keep passing.